When an MIL-STD-110 file transfer is typed at a station in the simulator (the @MIL110 command), the message ledger records the file's raw text. The receiving side does not show it that way: CR LF line endings appear as plain lines, and control bytes, non-ASCII bytes and backslashes appear as escapes. Because of this, ledger entries for FS-1052 file sends do not match what the receiver shows. The ledger should record the file text exactly as the receiver would display it.

Today `SimMessageLedger::typed`, on seeing "@MIL110" with at least three words, runs `normal(file_text)` twice and pushes the result with service "FS-1052" if it is non-empty. The raw bytes go straight into `normal`. A CR before each LF survives, and any control bytes, high bytes or backslashes stay literal. The receiver escapes those when it shows a line, so the expected text and the received text differ whenever a file is not plain ASCII with LF endings. I want a helper that builds the received view. It splits on LF, drops one trailing CR per line so CR LF counts the same as LF, and passes each line through `log_escape_text` from db/log.h, since that is probably the escaping the receiver's display uses. Each line ends with "\n".

The length cap I pass is `text.size() * 4 + 16`. That is meant to be large enough that no line gets truncated, assuming the escape uses at most about four bytes per input byte; I should check that. Text with no final newline still emits its last line. Text with a final newline emits one more empty line, which `normal` probably trims away, but that needs a look. I also compute the normalized text once and reuse it. A test should cover CR LF input, a control byte, a byte above 0x7F and a backslash, and check the ledger text against the receiver's display.